The context menu on a message-list row offers four rule entries: always mark, or never mark, the sender or the domain. Their labels are fixed German text. Other visible strings in the program are being made translatable at the same time. The program should be usable in other languages, so these four menu labels should go through Qt's translation system like the rest, keeping their mnemonics and the inserted value.

Today popUp builds the four entries from QStringLiteral templates such as "Absender %1 immer &markieren". It fills %1 with menuText(facts.sender) or menuText(domain), and the entries are split by a separator. Nothing passes these strings through tr, so lupdate never sees them and a translator cannot replace them. This file has no class with Q_OBJECT, and popUp is a free function. So I will put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RuleMenu), as the other files do with their own contexts, and call Texts::tr. This keeps one context per file. I don't need to add a QObject, and I avoid QCoreApplication::translate calls with the context name repeated at every call site. I have to include QCoreApplication for the macro.

The .arg(...) call stays after tr, so the translation is done on the template with %1 still in it. A translator can then move the value and the & mnemonic freely. The German source text stays the same, so German output does not change. Each translation needs distinct mnemonic letters within the menu, and translators will need to know that. The actions, sections and kinds given to add are untouched. A useful test loads a translator with a RuleMenu entry and checks that the menu text is translated while the sender or domain value is still inserted. Someone still has to check that lupdate picks up the Texts struct and that the new context appears in the .ts files.